If the program is killed or crashes in the middle of a Database command such as a restore, the boards that command had set aside never return to their project. At the next start the project has lost its sample deals and their double-dummy results, even though the command never finished. The boards should come back to their project whenever that is still correct.

SetBoardsAside moves a project's rows to asideId(id), a negative id, and TakeBoardsBack returns them when the command completes. If the process dies in between, nothing takes them back. Later cleanup through DeleteTemporaryBoards probably drops them. I want one call at startup that finds the parked rows and returns them. The aside ids, as the query reads them, lie in a band: boardplayed.projectid is at most -2^32 and greater than -2·2^32. So I can recover each original id as -projectid - 2^32. Joining on project keeps only projects that still exist.

A parked set must not be returned blindly. If the command already put other boards in place, those must stay, so I skip any project that has rows of its own in either boardplayed or board. For a deleted project the rows stay parked and DeleteTemporaryBoards removes them later. The reads and moves run inside one CommitWork, so a second interruption cannot leave the rows half moved. The startup path still needs to call this before the temporary boards are deleted; I need to check where that happens. The tests should cover three projects: one that existed and was empty gets all its boards back, one with new boards keeps only those, and a deleted one gets nothing. After those, links stay intact, no transaction is left open, and the parked rows are cleared afterwards.